The held-block trace (TQ_HELD_TRACE) is hard to use on big runs. It sets aside a large fixed table up front, whatever the program needs. Once that table fills, it quietly stops booking blocks, so a report can miss the very blocks we are hunting. Booking also slows every program that allocates a lot, and across a full run of suites there is no way to trace only the one under suspicion. I want the trace to hold every live block, to cost memory only for what it holds, and to be limited to chosen programs.

Today, when TQ_HELD_TRACE is set, Install commits kTraceSlots (1 << 20) TTraceEntry records with VirtualAlloc. That is a large fixed cost, paid even by a program that allocates little. Trace probes linearly from a hashed slot and takes the first empty slot, tombstone or matching block. If it finds none within the table, it leaves the loop without storing, so the block silently goes missing. Untrace marks the slot with a tombstone, Block = 1, and stops at the first truly empty slot. TraceSince walks all million slots while holding gTraceLock and writes each line straight into the ostream.

Putting the table in VirtualAlloc'd pages had one purpose: keeping the table must not allocate anything counted, or the hooks would book the trace's own memory. I can keep that property with a growing container if its memory comes from a private heap made by HeapCreate. The catch is that HeapAlloc and HeapFree, called the normal way, probably go through the imports the counting patches. So I fetch them with GetProcAddress on kernel32 and call them through pointers, wrapped in a small allocator. An std::unordered_map keyed by block address, using that allocator, removes the capacity limit and the tombstones. Erase becomes a real removal, and the entry no longer needs its own Block field. I considered a bigger fixed table or rehashing by hand, but either way I would keep guessing sizes or rewriting a hash map.

Growing the map can fail. If operator[] throws, Trace catches everything, leaves the lock balanced, and loses only that one block from a report. That matches what the comment says and is better than the current silent drop when the table fills. Setup goes into a StartTrace function. It returns early, leaving gTrace null, if the variable is unset, kernel32 cannot be found, either function pointer is missing, or the heap cannot be made. The critical section is initialised only once all of those succeed. The map itself is constructed by placement new into the private heap, so its own bookkeeping is never counted either.

For program selection, the value may take the form "n:name". Tracing then starts only if GetModuleFileNameA's path contains name, and the check is case-sensitive through strstr. A failed or truncated path read counts as no match. atoi stops at the colon, so the frame count still parses, clamped to 0..10 as before. The header comment on TraceMark/TraceSince needs the new form described.

TraceSince needs care now. The lock is a critical section, so it is re-entrant on the same thread. If writing to the ostream allocated a counted block, Trace on that same thread would insert into the map while it is being iterated, and if that insert rehashes the map, it invalidates the iterator. The old array only risked a skewed report; the map could crash. So I build the report in a string that uses the trace allocator, leave the lock, and only then write it out. I am also relabelling the thread id printed at the end of each line from "main" to "this one", because it is the calling thread's id, not necessarily the main thread's.

A test should cover several things. With tracing on, more than a million live blocks should all appear after a mark. A block freed after the mark must not appear. TraceSince should not list blocks made by its own output. "n:name" with a name that does not match should make both calls do nothing, and a matching name should behave exactly like plain "n".